Today the wait for the provider program's window is a fixed global that an application can only change in code, and it is in milliseconds. Operators want to set it in the manager's configuration under the Server section, in seconds, defaulting to 30. A zero, negative or unparsable value should fall back to that default, so that a typo can never produce a zero wait.

At present the remote way waits for the provider's window for ProviderStartTimeout milliseconds, a global of 30000 unless the application changes it. The settings reader already takes integers such as Port and SerializeServerPersistence from the "Server" section. I am moving the timeout into TZvManagerSettings as seconds, with a default of 30, read as "Server\ProviderStartTimeout". I prefer this to keeping the global because it lets a deployment tune the wait without rebuilding. The code that actually waits probably has to scale seconds to milliseconds, and every user of the old global needs a look.

Anything below 1 falls back to the struct's own default rather than being clamped to 1. I think a zero or negative wait is always a mistake and is better ignored. I assume unparsable text already falls back through the integer helper and then lands on the default too. The existing defaults test should check 30. A table-driven test should pin down that "5" and "1" are kept, while "0", "-3" and "x" all give 30.